In the star identification dialog, the proposal list's columns for x, y and distance carry no units, so a user cannot tell that the values are pixels. The last column also stretches to fill the leftover width. The headers should state their units, and every column should fit its contents.

In its constructor, TIdentifyDialog fills a QTreeWidget named "proposals" with one checkable row per StarProposal. The headers are "Name", "Mv", "x", "y" and "Distance". The header uses QHeaderView::ResizeToContents for every section. Even so, a QTreeWidget header stretches its last section by default, so "Distance" takes up whatever width is left over. That makes the column look oddly wide and pushes its numbers away from the others. The position and distance values are measured in pixels, which the labels never say. I'm adding "(px)" to x, y and Distance. Name and Mv stay unchanged, because magnitude has no pixel unit.

Another option is to set a resize mode for each section. I'd rather turn off setStretchLastSection, which is enough for ResizeToContents to apply to the last column too. The minimum size of 420 by 300 stays. Because the labels are longer now, the contents should still fit that width. This is worth checking by eye with long star names. A test could look up the "proposals" widget and check the exact header texts and that stretchLastSection is false.